When I type into an animation argument field in the inspector's animations section, every keystroke that produces valid Dart writes the argument, and the inspector rebuilds the section. The field I was typing in disappears and focus is lost after the first character, so I have to click back in to type the next one. I want typing to continue uninterrupted: after each write, the same argument's field should hold focus again, with the cursor where it was, so I can edit values naturally.

In animationCard, each argument field's change handler parses the text. When it gets a valid source, it calls editor.widgets().setAnimationArg(entryKey, i, argName, *source). That write makes the inspector build the AnimationsPanel anew, so the SyncedTextField or NumberField the user was typing into is destroyed. The new panel's fields start unfocused, and the keystroke after the first one is lost. Nothing carries state from the old panel to the new one, so the fix has to live outside any single widget instance.

My plan is to keep a small file-local record with a static lifetime. It holds the objectName of the field that wrote last and its line editor's cursorPosition. I capture it right before calling setAnimationArg, and only when that editor actually has focus, so programmatic writes don't steal focus later. At the end of the AnimationsPanel constructor, I look up a child with that name. If I find one, I clear the record with std::exchange so it applies once, and I restore focus. Reusing objectName assumes each argument field gets a stable, unique name across rebuilds; I should check that msCell and the text fields set one. Focus and cursor are set through QTimer::singleShot(0, …), because the panel isn't in a window yet while the constructor runs. A QPointer guards the case where the panel is thrown away again before the timer fires. The cursor is clamped to the new text length, because the rebuilt value may be normalised and shorter. If the name isn't found, I leave the record alone. A later rebuild could then grab focus unexpectedly, which is worth a closer look.

A test should type several characters in a row into an animation argument field and check three things. The rebuilt field should have focus, the cursor should sit at the typed position, and the text should hold every character. A second check: a write made while the field is not focused must not move focus.